When a program puts its own image index on a button's glyph, the linked action's next update should bring the action's image back. When the button is then linked to an action that has no image, the glyph should drop the image list and show no picture. This keeps the button's face in step with its action.

The fixture links the button to an action, and the glyph draws the action's picture from an image list. A red picture sits at index 0 and the action's lime picture at index 1. If the program sets the glyph's ImageIndex to 0 directly, the button shows red. The question is whether InitiateAction, the action's update pass, pushes its own ImageIndex back onto the glyph. I suspect the button's action-change handling probably only copies the index when it differs from what the action last set, or skips it on an update. That would leave the program's index showing. A second gap: a plain TBasicAction has no image, yet the glyph keeps its Images list and index.

I want the action link to reassert the image on every update. A link to an action without images should clear the glyph's Images to nullptr and its ImageIndex to -1, rather than leaving the last list in place. The test should pin these down by counting pixels. Red is 144 before the update. After the update the index is 1, lime is 144 and red is 0. After linking the plain action, Images is null, the index is -1 and no lime remains. It should then unlink with SetAction(nullptr) so teardown is clean.